The test command client drops each message's binary attachment when it reads from the service. It only returns the JSON text. Tests of the M5Pro simulation need to check the bytes that come with a reply. So reading, and waiting for a named command, should also return the attachment when a caller asks for it.

Today CommandClient::Read parses the frame and keeps only the text part. Where the text length is 0xFFFFFFFF the whole body is text. Otherwise the text is the length clamped to the body. Whatever bytes follow the text are discarded, so WaitFor can't return them either. I'll add an optional std::string* attachment at the end of both signatures, defaulting to nullptr. Putting it at the end keeps every existing call working. I prefer this to a separate read method because the attachment is simply the body past the text, body minus length. Those bytes are empty when no attachment was sent, including the 0xFFFFFFFF case.

WaitFor loops over messages. It has to read each one's bytes into a local buffer and copy them out only for the matching command. Otherwise a skipped message's attachment could leak into the result. A test should pin three cases: an attachment round trip, an empty attachment for a text-only reply, and that a non-matching message's bytes don't stick.